Loading a large EnOcean catalogue takes too long, mostly in parsing and walking its many small leaf elements. I want it faster, with every element's text judged exactly as today. Mixed content must still be rejected or read as empty, whichever order the text and markup appear in.

Today `strictText` and `plainText` look only at `first_child()`. An element counts as plain text when it has exactly one child and that child is PCDATA (or, for strict reads, CDATA). I plan to parse the catalogue with pugixml's `parse_embed_pcdata`. That keeps a leading text run in the element's own value, so almost every leaf loses a node. The catch is that the text rules must now read two shapes. The first is an embedded value with no children. The second is an embedded value followed by other children, which must still count as mixed content. Comments must still count as nodes.

Embedding only applies when the text is the first child. The existing rows with text before a comment or CDATA exercise the second shape. What is not yet pinned down is text that comes after something else. In "<![CDATA[a]]>b", "<b/>a" and "<!-- note -->a", the text stays a separate child, and the strict rule must still fail the title. In the data-field case, a description or info that starts with a comment or an element before its text should read as empty while the field itself is still offered. Those rows go into the title and data-field tests so the result does not depend on which side of the markup the text falls.